When a model choice is loaded into the project, the data changes but nothing announces it. The input revision does not advance, listeners are not told, and results computed earlier still look current. Applying a model choice should count as a change to the data like any other write. A reader that loads several parts at once must still be able to announce them as a single change.

Today applyModelChoice copies the eight fields of the record into state.model and returns. It never calls markInputsChanged. The project's rule is that every writer of the data calls markInputsChanged once per user action. That advances inputRevision and lets the notifier emit inputsChanged. Currency of results is now judged by comparing calculatedRevision with inputRevision, so a silent write like this leaves stale results looking current. The fix is to call markInputsChanged at the end of applyModelChoice.

Archive readers that bring in the model along with other parts, or with results through markResultsRead, need exactly one announcement. They must not bump the revision twice. So I add a bool announce parameter that defaults to true in the declaration. Existing callers then get the announcement for free, and multi-part readers pass false and announce once at the end. Those readers still need a look to make sure they pass false. A test should check that a plain apply advances inputRevision and makes a run due, and that announce false leaves the revision unchanged.